The file recorder builds its WAV header and escapes the sidecar's JSON by hand. Byte offsets, chunk sizes and escape tables live inside the recorder, and other parts of the project keep near-copies of the same logic. One of those copies, the folder-listing code, already differs: it has no short escapes for backspace and form feed. I want the recorder to stop owning WAV layout and JSON escaping. It should keep writing the same headers and sidecars, and names from the network should still come out as valid JSON that reads back unchanged.

Right now build_wav_header fills in every field with put_u16, put_u32 and put_text at fixed offsets. It places the RIFF size, the fmt chunk (plain float with code 3, or extensible 0xFFFE with the float GUID when there are more than two channels), the bext chunk at kBextSize 602, and the data chunk. The same file also defines wav_header_size (654 or 678) and wav_max_data_bytes. The sidecar writer wraps each name in quotes and runs it through json_escape, a hand-written switch that first passes the text through clean_utf8. It is not a bug. The problem is that the knowledge is in the wrong place and is duplicated: the folder-listing code has its own esc with a slightly different table.

For the header, the recorder only knows what goes into the fields. It does not need to know where each byte sits. I'll fill a WavHeader from audio/wav_format.h and call encode_wav_header. The recorder supplies the sample rate, channels, data bytes, the description (the session / node / tap form, or "Kestrune " plus the tap), the originator "Kestrune", the node as originator reference, the local date and time strings, and time_reference as seconds since midnight times the sample rate. The 64-bit split, the version field, the zeroed UMID and the extensible layout become the format module's job. I'm assuming it gives the same bytes: the existing size-limit test still reads the data size at offset 674 of a multichannel file. I'll drop wav_header_size and wav_max_data_bytes from the recorder header and include wav_format.h so callers still find them. The ring's frame limit probably takes its maximum from there too. That needs a check, and so does the helper code around put_text (std::min, memcpy) that goes away.

For JSON I could build the whole sidecar as an nlohmann object. That would change the key order and the layout, and callers may depend on the one-key-per-line format. The test does look for the exact text "\n  \"session\": ...,\n". So I'll keep the hand-built text and replace only the string values. A small json_string helper calls nlohmann::json(clean_utf8(raw)).dump() and returns the value with its quotes. The write_sidecar lines change from wrapping quotes around an escaped value to pasting in a complete JSON string. clean_utf8 still has to run first, because nlohmann throws on invalid UTF-8 when it dumps. The folder-listing code moves to ordered_json objects outright, which also removes its missing \b and \f escapes.

Edge cases: control characters with short forms (\b \t \n \f \r) must come out as those short forms. Other bytes below 0x20 become \u00XX. nlohmann writes these in lowercase hex, which matches the old json_escape output, e.g. \u001f. DEL 0x7f and valid multibyte UTF-8 pass through as raw bytes, since dump() is called without ensure_ascii. Invalid bytes become U+FFFD before serialisation. The file path goes through the same helper.

json_escape leaves the public header, so its table test has to go. In its place I'll write a recorder test. For each tricky session name it starts and stops a one-channel recorder, reads the .json sidecar, and checks two things: that the exact escaped text appears on the session line, and that nlohmann::json::parse returns the expected string. That covers the byte-level output and the claim that the sidecar reads back. Quotes and backslashes, NUL and 0x1f, DEL plus é, and a stray 0xff/0xc3 pair all need cases.

Existing header tests should keep passing unchanged, and any golden-offset checks against 654/678 confirm the format module keeps the layout. The test file needs the nlohmann include.